In the lesson choice window, a lesson whose comment has a line break appears across several lines, so the list is hard to read. The list is also narrow, so long entries get cut off. Moving in the list with the keyboard is unreliable: a line can look chosen before the learner has picked anything, including after the list is refilled when a new lesson is made. Each lesson should take one line in a wider list, with its full text visible on hover. Nothing should look chosen until the arrow keys pick a line, and Enter should take that line. Choosing, showing details and deleting must still find the right lesson.

Today TForm6 puts each lesson's line into ListBox1 exactly as the DataFile gives it, using addItem(ToQString(l.Line)). Every later step reads the lesson back from the item's visible text. Button3Click passes ToWinString(item->text()) to DeleteUnitFlow, ShowUnitInfo passes it to FindUnitByLine, and Select passes it to SelectedUnitID. The visible text is therefore also the key, and a comment such as "zwei\r\nZeilen" shows up in the list as two visual lines.

That coupling is why I can't simply flatten the text in place. If I replaced the line breaks in the item text, FindUnitByLine and SelectedUnitID would get a string that no longer matches anything in the file, and choosing or deleting that lesson would fail. So I'll keep the two apart. The item shows OneLine of the text, the same flattening the practice window uses for its comment label. The exact DataFile line goes into Qt::UserRole, and every lookup reads it back through one small helper, LineOf. I'll put that helper and the one that builds an item in an anonymous namespace, because Select and RefillUnitList both fill the list and should do it the same way. The tool tip gets the one-line text, so an entry that is too long for the list can still be read in full by hovering.

For the "nothing chosen" state, Select currently calls setCurrentRow(-1) and then clearSelection(), while RefillUnitList, which runs after a new lesson is made, doesn't reset anything. I'll use one helper for both places. It clears the selection and sets the current index to an invalid QModelIndex, so the list has neither a selection nor a current item. The first Down key should then choose the first line, and after refilling the list the new lesson shouldn't look chosen. I'm not sure how the plain setCurrentRow(-1) interacts with focus-in, so the test should check this through real focus and keys rather than rely on my reading of Qt.

Width is the other half of readability, because one-line entries are longer than before. I'll widen the dialog from 440 to 560. That means widening both labels and the list by 120 and moving the four buttons right by 120 as well, so their spacing and vertical positions stay as they are.

On edge cases: Button3Click already requires the current item to be selected, and I keep that check. Only where the line comes from changes, and takeItem still removes the right row. The text round trip through UserRole is the same ToQString and ToWinString pair that item->text() used before, so lines without breaks behave exactly as they do now. Select still returns 0 when there is no current item.

The tests should pin this down. One lesson with the comment "zwei\r\nZeilen" should be listed as "Tiere - zwei Zeilen". After giving the list tab focus, currentRow should be -1. One Down key should select the first item, and Return should make SelectUnit return 1, which also proves the lookup still uses the stored original line. The existing new-lesson test has to expect "Farben - zwei Zeilen" in the list, while the record written to the file keeps its "\r\n". That test also still checks that nothing is selected after a new lesson is added.